The network test builds its game copies by setting the quiet timing fields by hand, repeating the engine tests' quiet-game helper. The copy has already drifted: it leaves the action wait and the music alone. Both kinds of test should share one definition of a quiet game.

Right now each `Copy` in the network test zeroes `downWait`, the clear, fill, game-over and win frame times, and sets `stopPollMs` and `pollSleepMs` to 1. The engine tests' `quietGame` does all of that too, but it also sets `actionWaitMs` to 1 and writes `kNoMusic` into `settings.music`. The network copies therefore still wait on actions and may try to play music. The helper probably lives in the engine-test fixture header, which brings in gtest and the recording ports. That likely explains why the network test copied the body instead of including it. Including that whole header here would be heavy, so I am moving the helper into a small header of its own under `pilezo2::testing`.

The fixture header keeps a using-declaration, so engine tests that call `quietGame` unqualified still compile unchanged. In the network test, the call takes the place of the hand-written block, after the name and `netName` are written. The helper only touches timing fields, `downWait` and `music`, so those two survive. The session timings are network-specific and stay set locally. A test should confirm that a copy ends up with `actionWaitMs` at 1 and no music, and that the network tests still pass with the added action wait.